When a text is split into cells, every character gets its own 32-bit slot end as well as its stored character. That makes the cells of a long text cost several times more memory than the text itself. Cells that each hold one character should cost no more than their text, and mixing longer or skipped slots in later must still work.

Right now TextSlots always keeps ends_, starting as { 0 } and grown by makeRoom for every slot. SplitCells reserves text.size() + 5 slots as well as characters, so every cell carries four bytes of end next to its two-byte character. While every slot written so far holds exactly one character, slot k ends at k, so those ends hold nothing that endOf(k) can't compute as k. My plan is to leave ends_ empty in that state and fill it in lazily, with an iota of 0..last_, at the first write that breaks the pattern. That means a set of width other than one, a set that isn't for the next slot, or a skipTo across a gap. I'd rather do this than add a separate flag, because the emptiness of ends_ already says which mode we are in.

Every place that reads or writes ends_ needs a guard or has to go through endOf. That covers operator[], end, joined, makeRoom, and the loops in set, setEach and characters. hasShortRoom then fails while ends_ is empty, so short writes fall back to the general path. Tests should cover switching mid-stream: set(1, "xy") followed by setEach(2, "ab") and setEach(5, "c") must give the right slot contents, with slot 4 empty. characters(1) must still succeed on a prefix of one-character slots even when slot 2 is wider.